The helper's sensor reply carries only the fixed summary fields, so the application cannot show the individual sensor channels a machine exposes: each fan, temperature, voltage and so on, with its chip, label and limits. The reply should carry that full channel list, and the helper should report a new version so each side knows what the other speaks. A list this long makes a reply much larger than one socket buffer. A full reply must still reach the client intact, and again on the next request. A peer that never reads its replies must still be dropped.

The listener tests currently hand the listener a collector that always returns the constant `kReading`, and they expect the version reply to be "1". Among the malformed inputs, the "largest frame" case is a header announcing 4096 bytes. The test that shrinks the server's `SO_SNDBUF` to 4096 exists only to show that a peer which never reads gets dropped. Once the reply carries a channel list, all of these need to change. The reply format changes, so the version moves to "2". The frame limit is no longer a literal 4096, so the test should use `wire::kMaxFrameSize` and follow whatever the encoder's `static_assert` requires. A request claiming to be of the previous format version, byte 4 set to 1, should now count as a bad request, just as version 9 already does.

To let individual tests choose what the helper reports, I'm giving the fixture a `reading_` member that starts as `kReading` and returning it from the collector lambda. Existing tests keep their behaviour, and new ones can swap in a different reading before building the listener.

The main risk is size. A reading with every channel filled can run to well over a hundred kilobytes, far beyond a 4096-byte send buffer. If the listener assumed one write would carry a whole reply, a client would get a truncated frame, or the listener would misjudge the connection as stuck. So the small send buffer is now set up for a positive test. I'll build `largestReading()` with `wire::kMaxChannels` channels. Each text field is padded with 'x' to `wire::kMaxChannelText`, with the index as a prefix so the entries stay distinct. The kind is voltage and every value and limit is present, so no optional field shrinks the encoding. The test sends `fetchSensors`, serves, drains, and checks three things: the connection stays open, more than 140,000 bytes arrived, and the decoded reply equals `reading_`. It does this twice. The second round shows that a fully flushed reply leaves the connection ready for the next request, with no bytes left over from the first.

The slow-peer test then needs a different shape. It should also use the largest reading, so the 400 pipelined requests build up a large backlog of replies quickly. It no longer needs the adopted pair with the shrunken buffer; an ordinary `connectClient` is enough. The point it pins down is that a peer which never reads is still dropped, even though large replies are now written in pieces.

Some edge cases are worth keeping straight. A header announcing exactly the maximum frame size is still a bad request, because requests carry no body. The case does not test an oversized frame; it stays in the list to show the limit check is not what lets it through. The sensor reply sent to the helper is still rejected, with the same `kReading` as before. The equality check on the decoded reading covers channel order, kinds and optional limits in one comparison.

Elsewhere, the encoder and decoder in the replies code have to write and read the channel list, and absent summary values should probably be omitted rather than written as -1. The helper's version string has to become "2". The listener's write path probably needs a look to make sure it keeps partial output queued across steps. The mapping into the application's stats gains the channel list, and the round-trip benchmark should take the channel count as its argument.